When exactly one rectangle is held and the new rectangle is near it, the clip list handles this most common case of a layer's frame inside the general merge routine. That costs a full call into the merge code for a simple grow. The fast case should be handled right where rectangles are added, through both the single and the pair entry points. Results and the `Changed` flag must stay exactly as they are.

Today `Add` and `AddPair` both call `Merge`, which takes its rectangle by value and first checks for one held rectangle near `r`. If that holds, it grows the held one by the union and sets `Changed`, unless the held one already contains `r`. Only after that does it fall into the general loop. I want the check pulled out into a small inline helper that returns whether it handled the rectangle. Each caller tries the helper first and calls `Merge` only when it declines. I could leave the check inside `Merge` and mark `Merge` inline, but that would inline the whole loop. Splitting keeps `Merge` as the general walk and gives the cheap path its own function that inlines easily.

The behaviour has to match exactly. When the held rectangle already contains the new one, the helper still reports the case as handled, but it neither touches `Changed` nor falls through to `Merge`. In `AddPair` the union is computed once and passed to both calls. `Merge` may have other callers that rely on the old fast path, and that still needs a look. Tests should cover a near rectangle growing the sole one and setting `Changed`, and a contained one leaving `Changed` alone. They should also cover a rectangle that is not near, or a list with two held rectangles, still getting the general merge, plus the same cases through `AddPair` with its union.